Small JPEGs whose frame header claims a huge size (for example 20000 × 20000) but carry only a few hundred bytes of data currently decode to a mostly grey image. Baseline and progressive files both do this. For progressive files, the decoder also holds coefficients for the whole announced size. Such files should instead be reported as undecodable, both at full size and when a 320-pixel preview is requested. This keeps fuzzed or corrupt inputs from costing hundreds of megapixels of work.

Today libjpeg fills whatever the stream lacks with grey, so a seed JPEG of a few hundred bytes with an edited frame header that announces 20000 × 20000 gets fully decoded. That is 400 megapixels before any of our checks can notice that the data could never have covered that area. The progressive case is worse because libjpeg keeps the coefficient buffer for the whole frame. The header itself is valid, so reading the scan header should still report the width as 20000. What needs rejecting is the gap between the announced pixels and the amount of compressed data. That check probably belongs in the JPEG loader before decompression starts, compared against the file size, and not in a later check on the decoded output. The exact threshold and its home in the loader still need a look.

For the test I add the two corpus files, size_beyond_data.jpg and progressive_size_beyond_data.jpg, under the jpeg corpus folder. For each one, the test pins down three things. readScanHeader still reports width 20000. decodeError returns LoadError::kUndecodable for a full decode. It also returns kUndecodable when a 320 target size is requested, so the downscaled path cannot bypass the check.